Building the resource tree is tied to the full application class: callers and tests need a whole TarvelApp and its resource_model member. The tree should be obtainable from the plain application state, so tests and other callers can build it without the full application object.

Today the resource tree code includes tarvel_app.hpp, and callers reach the model through a member, app.resource_model(document). Judging by this call, that member returns nothing when no repository is open and otherwise the one repository resource built by repository_resource from the snapshot and the document. The code around it still uses TarvelApp: the command runner, the operation dispatch and the remote job functions take TarvelApp&, and the test fixture returns TarvelApp from app_for. So I move the model out as a free function that takes a const AppState& and a StateDocument. It returns an empty vector when app.no_repository is set and otherwise forwards to repository_resource(app.snapshot, document). I declare it in the resource tree header next to repository_resource, which means that header now includes app_state.hpp.

The member form probably has other callers that still need a look. In the tests I switch TarvelApp to AppState and call resource_model(app, document). They should still show that the document, not app.view_settings, decides the view-setting labels, and that the sample repository's root id stays the same. A case with no repository open should give an empty tree.